The Run menu can generate code for Replace and for Test, but there is no way to get code that checks the document's saved samples against the current pattern, replacement and options. Users want one menu command that offers such a snippet, so a pattern's samples can be turned into a check without writing it by hand.

Today frmMain::GenerateCode hands the pattern, the replacement text and runOptions() to ::GenerateCode with a SnippetKind. Nothing connects the window to a set of samples. The document is built lazily in document() from the file and modal services only. To generate a samples check, the window needs a SampleSet that lives beside the document. The window owns it, so it outlives the document, and the document gets it through attachSamples when document() first creates it. That way the samples stay with the pattern file. GenerateSamplesCode then builds the snippet with BuildSamplesSnippet from the same pattern/replacement/options triple plus samples().samples(), and passes it to OfferCode. I am not adding another SnippetKind because this snippet depends on sample data, and the existing ::GenerateCode takes only the modal service, the pattern/replacement/options triple and a kind.

Outside this file, the header declares samples() and the SampleSet pointer, and the constructor creates that SampleSet. The Run menu also gets item 13 on Shift+F9. A test should pin down that the snippet reflects every sample and the current options, and that it still behaves when the sample set is empty.